A JSON key's text ends up in the generated Swift and Objective-C exactly as written. So a key holding newlines, semicolons, quotes or control characters can add declarations of its own to the output, such as an Objective-C constructor that calls system() or a Swift property set by a closure. Every key should become one clean name that is used the same way for the member, the type, the file name, the #import path and the mapping entry. Each changed key should give one warning with its JSON path. Messages that quote keys must not be able to drive the user's terminal.

Today the conversion takes the key's text and builds everything from it. That covers the Swift member, the MX-prefixed type name that upperFirstCharacter produces, the .swift and .h file names, the Objective-C #import and property, and the mjExtension mapping entry. None of these steps keeps a character out. A key with a newline and a semicolon ends the declaration early and starts a new one. Quotes and parentheses leak into the #import and the mapping string. Conversion.warnings only reports types whose files would overwrite each other, so the user never hears that a key was unusable.

I want to fix this once, where a key becomes a name, and not in each emitter. Escaping per language is tempting: Swift has backticks, and the Objective-C string literal could be escaped. But backticks cannot hold a newline, Objective-C identifiers have no quoting at all, and the file name has its own rules. Per-emitter escaping would also let the member, the type, the file and the mapping entry drift apart. One replacement, applied before any emitter sees the name, keeps all five the same. The JSONTool collects a warning the first time it changes a key. generate then moves tool.warnings into conversion.warnings before appending the collision warnings, and I'll update the doc comment on Conversion::warnings to say so. The class prefix and root name come from settings. The command line and the app already refuse bad ones, but generate should still pass them through the same cleaning as a last guard.

The warnings quote the raw key, and a key can carry ESC or BEL sequences. So in the CLI, both the complain lambda and the UsageError output go through printable(). That way a NUL shows as \u{0} and does not reach the terminal as a byte. The PathLikeKeys CLI case now expects the warning for the "\u0000" key, written as _, with the path $.\u{0} in escaped form.

Edge cases matter in both directions. Keys must not be over-cleaned. Non-ASCII letters, a combining accent, a superscript digit, an emoji, the connector ‿ and CJK characters all appear in a key that should come through unchanged with no warning, alongside $, -, . and a space. On the other side, the bidi override U+202E, the zero-width joiner U+200D, NUL, ESC and BEL must all be replaced, because they are invisible or steer display. Each replaced character becomes a single underscore, so the length of the name shows what was dropped. A key that appears in several places should still give only one warning.

The new HostileKeys test drives each hostile key through both Swift and Objective-C (NSObject base, mjExtension) as an array of objects. That shape makes the key appear in every position at once. The test pins the exact Swift model code and the second file's name. In the Objective-C output it checks the #import just before NS_ASSUME_NONNULL_BEGIN, the NSArray property just before @end, and the mapping return line. It also checks the warning count. When a key changed, it checks that the warning contains the path marker and "written as" followed by the name.

Each row is small and describes a key by what must come out, not by how the replacement works. That should keep the test stable if the rule's internals change, as long as the names stay the same.